The month views disagree about what to mark on a day. The text month line names solar terms and festivals, with 清明 given once. The lunar grid and the month-days JSON only know festivals, and the grid never shows or colours term days. Every view should mark a day the same way, terms included, and name 清明 once as the term.

Today monthEventsLine works out a day's marks inline. It gets festivalNames for the date and termNameOfDay. If the term is non-empty and not already among the names, it inserts the term at the front, so 清明 appears once. Other callers, such as the lunar month view's cellName and paintCell, call calendar::festivalNames directly and know nothing about terms. I want one shared function in the almanac layer that returns the term and the festivals separately. It should drop the term from the festival list so 清明 counts as the term and not as a festival. Keeping them apart lets the GUI give terms their own ink and ground, and lets JSON emit "term" and "festivals" as separate fields. Having each caller repeat the find-and-insert would let them drift again.

monthEventsLine then rebuilds its list from the shared result, with the term first followed by the festivals. Its output should be unchanged, 清明 included. std::erase replaces std::find, so the include of algorithm can give way to utility for std::move. A test should pin 清明's day: the term is 清明, the festival list does not contain it, and the month line still names it once. A plain festival day should have an empty term.